When a batch encoder is given a long list of conversions, every task opens its input and output files as soon as it is added. A queue of hundreds of files therefore holds hundreds of open files and demuxer/muxer contexts long before most of them run. That wastes handles and memory, and it fails when system limits are reached. Users want an option to open a task's files only when that task actually starts. They also want a hook at that moment that can rename the output or cancel the task. A file that fails to open then should end just that task with the reason.

Right now AddTask creates a TFFmpeg and wires OnBeforeFindStreamInfo, preview flags and the copied settings. It then builds the TInputOptions record and opens the input immediately through OpenInputFile inside a TFileOptionsScope. On success it pushes the record and attaches the input decoder. SetOutput does the same for outputs with OpenOutputFile and CanonicalHookSwitches. Both wrap everything in try/catch so a thrown option error becomes LastError and -1. SetOutput also merges the task's own LastErrorText with the exception text so the reason is not repeated. Because opening happens on the owner thread at add time, every queued task holds its files for the whole life of the list. That is the root of the problem.

To defer the open, I first have to move the opening logic onto the task itself. Only then can it run either immediately or later on the task's thread. So TFFmpeg gains OpenInput and OpenOutput, which take the record by value. They contain the scope helper, the push into InputOptions/OutputOptions, the decoder attach and the exception-to-LastErrorText handling. TFileOptionsScope moves with them into the task's file. The component side then shrinks to building the record and calling either the open or the defer path. I keep the "say it once" merging of error texts, now written to LastErrorText, so the component just copies LastErrorText into LastError on a negative result. An alternative would be a lazy open hidden inside the component's scheduler. But the task already has the run entry point and the CleanUp hook, so keeping pending descriptions on the task keeps ownership in one place.

For the deferred path, DeferOpening is a plain public flag on the encoder. AddTask stores the input via DeferInput and installs BeforeOpen to call DispatchTaskStart, which fires a new OnTaskStart event. SetOutput stores outputs via DeferOutput and returns 0. The task overrides RunTranscode to open deferred files first. BeforeOpen runs once with the first output's file name, so the handler can rename it. A non-empty string throws FFmpegException with that reason. A failed open throws with LastErrorText, ending only that task.

HasInputFile and HasOutputFile must report pending descriptions as present. Otherwise the base class would probably refuse to start a task that has opened nothing yet. HoldsRunResources now counts decoders. CleanUp clears decoders and both pending stores, so a task that is torn down before running leaves nothing behind. I still need to check whether anything reads InputDecoder(0) or task properties between AddTask and run start. With deferral, the decoder does not exist until then, and InputDecoder returns null.

Edge cases I need to handle: deferred tasks with no outputs skip the BeforeOpen call entirely, because it is only called when outputs exist. The audio hook lambdas are still installed at SetOutput time, so they survive deferral. The file name fallback runs before the defer branch, so a record with an empty FileName still falls back to the given name in both modes. Errors that were reported synchronously in non-deferred mode now surface at run time in deferred mode, and the header comment must document that.

Tests should cover several things. In non-deferred mode, AddTask and SetOutput keep returning the same values and LastError texts, including the combined text for a fatal option error. In deferred mode, no file is opened until the task starts. OnTaskStart must see and be able to change the output name, and a non-empty return must end the task with that reason. A bad input path must fail only its task. CleanUp must drop pending records on a task that never ran.